The wait table's file handling still goes straight to the operating system: opening, creating, sizing, checking, mapping, unmapping, byte-range locking and the futex sleep and wake all skip the process-wide file-system layer that the engine's other files already use. A test that installs its own layer to fail a chosen call, or to end the process at a named moment, therefore cannot reach any of these paths. That leaves the refusals on attach, the shrink checks and the lock timeout untested. Every one of these calls should go through the installed layer, with behaviour otherwise unchanged.

Today `Waits::Attach` opens the table file directly, with `O_CREAT | O_EXCL | O_NOFOLLOW`. On `EEXIST` it opens the existing file. It then uses `::fstat` to check type, owner and mode, `::ftruncate` when it made the file or finds it empty, and `::mmap` for a shared read-write view. `LockTable` spins on `::fcntl(F_OFD_SETLK)` until a deadline, and the file is looked at again under the lock before the magic is checked. `Refuse`, `Usable`, `GiveUpLocked` and `ForgetAfterFork` also close, fstat and munmap directly. `Sleep` and `Released` issue the futex syscall by hand. The seam's own header says every open, stat, lock, mapping and futex of the engine goes through the one installed `FileSystem`, and this file does not.

The cost is that none of the refusal paths can be driven from a test. A fake layer cannot make the exclusive create report a link, cut the truncate short, return a smaller size on the second fstat, or keep the lock busy past `kTableLockWait`. Each of those ends in `Refuse` with a specific reason, so each is a branch that today runs only by accident.

I route each call through `Fs()` rather than keeping private helpers in this file, because the commit-log side (`LogSync`) maps a page and waits on a futex in exactly the same way. The seam gets narrow methods rather than raw passthroughs. `Map` takes only a descriptor and a size, since every caller wants a shared read-write mapping from offset zero. The futex becomes a wait with a bounded timeout and a wake-all, which are the only two forms used. `Lock` is `[[nodiscard]]`, but the old `UnlockTable` ignored `fcntl`'s result. So instead of a bare call I use the `LetGoLock` helper, which the header says exists because letting go of a lock on a descriptor held open is always granted. I still need to confirm that it takes the descriptor and the byte offset, and that offset 0 matches what `ByteLock(F_UNLCK, 0)` built.

Several edge cases matter. `Attach` reads `errno` right after a failed `Open`, and treats `ELOOP` as "is a link". `LockTable` keeps trying only on `EAGAIN`, `EACCES` or `EINTR`. So the default layer must leave `errno` untouched, and any fake has to set it deliberately. The `p == MAP_FAILED` comparison stays, because `Map` answers `MAP_FAILED` the way `mmap` does, which also means this file still needs `MAP_FAILED` in scope. The results of `Unmap`, `Close` and the futex calls stay unchecked, as the header allows: the mapping or descriptor is gone either way, and every sleeper looks at the word again. `geteuid` and `getpid` stay direct, since they touch no file.

Beyond this file, the `FileSystem` class needs the new virtuals and their default bodies, with the futex, mman and syscall headers moving into the implementation. `LogSync::Map`, its destructor, `Check`, `Wake` and `Await` get the same treatment. Once the raw syscalls are gone, I should look at which includes this file still needs.

Tests should install a fake layer and pin down several outcomes:
- An `Open` failing with `ELOOP` yields "is a link".
- A failed `Ftruncate` refuses the attach.
- A second `Fstat` reporting a short size yields "shrank under this process", and the mapping is released through `Unmap`.
- A `Lock` that keeps answering `EAGAIN` ends in "stays locked by another process" once the deadline passes.
- `Sleep` and `Released` reach `FutexWait` and `FutexWake` on the epoch word.
- `ForgetAfterFork` unmaps and closes through the layer.